Every test fixture that needs a work directory sets DEXTREL_WORK_DIR and installs a profile by hand, then clears each piece again in TearDown. That cleanup is repeated and easy to get wrong, so state can leak between tests. Setup and teardown should be shared and automatic.

Today this fixture calls setenv for DEXTREL_WORK_DIR in SetUp. In TearDown it calls unsetenv and resets the profile and string table to nullptr. Many other fixtures copy the same steps, with small differences in order. unsetenv also wipes any value the variable had before the test rather than putting it back. I'll make the shared TestEnvironment helper a member built from dir.path(), so its constructor sets the variable and its destructor restores the environment and clears the global profile and string table.

Declaration order matters. The member must come after dir so the path exists when it is built. It must also come after profile, so the global pointer is cleared before the MemoryProfile it points at is destroyed. Because it is the last member, it is torn down before frame and doc. I should check whether CMainFrame's destructor reads the profile. SetUp keeps calling setProfile itself. A test should confirm that after a fixture runs, the variable, profile and string table are back to what they were before.